Save slots show their save time through the machine's local time zone. When the game runs on the virtual clock, the same save should show the same time text on every machine, so that recorded runs and tests stay deterministic whatever the TZ setting.

FormatSaveTime turns a Windows file time into Unix seconds with save::FileTimeToUnix. It then breaks that down with localtime_r and prints year, month, day, hour and minute. On the virtual clock, save files are probably stamped from a fixed run calendar plus the clock's milliseconds. That stamp is zone-free, but localtime_r shifts it by the host's TZ, so the slot text differs from one machine to the next. The fix is to pick gmtime_r when plat::IsVirtualClock() is true and keep localtime_r otherwise. I keep both calls behind one success check so the empty-string fallback still covers a failed conversion. A zero file time still returns "" before any of this runs. That means adding the platform/Timer.h include.

The test already pins a TZ and checks local output, "2026/12/09 01:35". With the virtual clock switched on, the same file time should read "2026/12/08 16:35", the UTC reading. The test turns the virtual clock back off afterwards so other tests are not affected.